The genetic-drift module's shared state and its run entry point are awkward to work with. The state struct's fields have bare names like `populations`, `p`, `fixed` and `ever_run`. Read through the application context, these give no hint that they belong to the drift module. The choice of pure drift, soft selection or hard selection also travels as a field inside the run parameters, so every caller has to fill it in. I want the state and its fields to be clearly drift-scoped, and each kind of run to be its own call. The drift window's existing behaviour and its tests should stay exactly as they are.

Today the drift window and its tests reach the module state with `ctx().module<drift::DriftState>()` and read plain members: `ever_run`, `generations`, `populations`, `rate_m`, `rate_v`, `fixed`, `lost` and the tables `p`, `d`, `r`. Outside the struct's own header, names like `p` or `fixed` say nothing about which module they come from. The run side is similar. `run_drift` takes a `RunSpec` whose `variant` field picks drift, soft selection or hard selection. The window builds that enum with a ternary over `drift_hard_mode` and `drift_sel_mode`, and the run then branches on it internally.

I am renaming the struct to `GeneDrift` and giving every data member a `drift_` prefix, so a reader of the window or tests sees at once which module a value belongs to. I am keeping the accessors `cell`, `p_at`, `d_at`, `r_at` and `h_at` under their current names. They are methods on the struct, so their ownership is already plain at the call site. `cell` now multiplies by `drift_populations`, so the indexing itself does not change. I considered a type alias or forwarding members so that old call sites would keep compiling. I decided against it because that leaves two spellings of the same thing, and every user is in-tree and easy to update.

For the runs, I am taking `variant` out of `RunSpec` and the `Variant` enum out of the public header. In its place I am declaring three entry points: `run_drift`, `run_drift_soft_selection` and `run_drift_hard_selection`, each with a shared `Progress` callback type. Inside the implementation, the existing body becomes a `run_variant` helper that still takes an enum. That keeps the generation loop in one place instead of copying it three times. The window picks one of the three functions with the same mode ternary it uses now and calls it under the busy pointer. The header comment should say plainly that hard selection neither counts lost and fixed populations nor applies mutation, even when `spec.mutation` is set. Before, that was stated once in the shared `run_drift` comment and the `RunSpec` mutation note; now it needs to be written down per function.

The window needs mechanical updates. The constructor resets `drift_ever_run`. The OK handler stores `drift_rate_m` and `drift_rate_v` only in mutation mode, then feeds them into the spec. It shows `drift_fixed` and `drift_lost` on the labels. `clear_screen` zeroes both counters. `write_file` passes the renamed struct through. The plotting and file-writing helpers in the drift namespace also take this state. They probably need the same renames, and I still have to check them.

In the window test, the `state()` helper changes its return type and module lookup, and every field read follows the new names. That covers the ever-run checks after a run or a failed validation, the generation and population counts after the Enter-key walk, the unit rates and `p_at(0, 1)` of 1.0 in the selection case, and `drift_fixed` equal to 3 alongside the label. The test intent stays the same. In particular, the hard-selection-with-mutation test must still show that the second run leaves `drift_p`, `drift_populations` (3), `drift_generations` (10) and the plotted paths untouched.

What the tests should pin down is that nothing observable shifts. That means validation failures leave `drift_ever_run` as it was, and the progress bar reaches the generation count. It also means the counters clear on Clear Screen, and the function selected for each mode behaves exactly as the matching variant did. Since `p_at` indexing relies on `drift_populations` being set before the tables are filled, the existing selection case that reads `p_at(0, 1)` is a useful guard against getting the sizing order wrong.